When the sound server goes away mid-recording and the restart attempt fails, capture today gives up after a cooldown, and the recording just ends. It should instead keep waiting for the server, however long it is gone, and then resume in the same session. A long outage, such as an update or a crash loop, should not end the recording.

Today a failed restart after a hardware change logs "Restart failed: <reason>; cooldown active", and the capture manager settles into a cooldown. If the server comes back only after that point, the recording ends on stop with whatever it had. I want a failed restart to go into a reconnect that waits for the server with a backoff and picks capture up again in new segments of the same session. The failure log then ends in "; reconnecting" instead of "; cooldown active". The burst handling stays as it is: the stream ending and the default source changing should still produce one "Hardware changed — stopping mic + system tap" restart.

In this mic-only test the null source is unloaded, so the restart fails and the system tap reports unavailable twice. I only change the expected suffix. The checks for unavailable callbacks arriving off the main thread and for the single restart stay the same. The sound-server restart test probably needs the real timings and an outage case of about 10 s, and it should confirm that capture resumes within one session and that earlier segments on disk are unchanged.